Version strings with more than four dot-separated parts, such as "1.2.3.4.5", are accepted today. The extra parts are silently dropped. Such input should be rejected with a clear error instead of being truncated, so that a mistyped version is never quietly changed.

Right now `VersionNumbers` splits `dotted` on '.' with `std::getline`. The loop condition stops after four parts (`i < 4`), so anything after the fourth part is never read and never checked. A string like "1.2.3.4.5", or "1.2.3.4.x", passes, and the result uses only the first four numbers. Fewer than four parts is intended: `numbers` starts as four "0" entries and the missing ones stay at zero. That should keep working.

I could check for leftover input in `parts` after the loop. It is simpler to drop the `i < 4` bound, let the loop read every part, and reject when a fifth part arrives (`i == 4`). That rejection folds into the existing validation `throw`. Because the check comes before `numbers[i] = part`, the write never goes past index 3. A trailing dot, as in "1.2.3.4.", probably yields no fifth token from `getline`, so it may still be accepted; a test should pin that behaviour down either way. I am rewording the message to "is not up to four numbers of 0 to 65535" so that shorter versions are clearly allowed. Tests should cover five parts being rejected, exactly four and fewer than four being accepted, and the existing checks for empty parts, non-digit parts and parts over 65535.